The change order document and the difference document each draw their own heading. The heading is the title in large bold type, then the client and the project on the lines under it, and for the change order also a line naming the versions it compares. Because the drawing code is written out twice, any change to spacing, fonts or fields has to be made in both places, and the two can drift apart. Both documents should keep exactly the heading they print today, but it should be defined once so that they stay consistent.

Today Layout, for the change order, and DifferenceLayout each push a FlowPiece whose drawing lambda does the same work. It reads the client from ClientData[1] and the project from ClientData[8], both trimmed, and prints the title at size 16 bold at y. It puts the client at y + 450 if that is non-empty, then moves down 260 and prints the project if that is non-empty. The change order's piece is also 1300 tall and adds the versions line at y + 1000 in size 9. The difference document's piece is 1000 tall and has no such line. Everything else matches, including the trailing title and 0 that go with the piece.

I'll pull this into one helper, Heading. It takes the title, the project record and a versions string, and an empty string means there is no versions line. The height follows from that: 1000 when versions is empty, 1300 otherwise, and the versions text is drawn only when present. A separate flag or an optional would also work. But an empty versions line is never wanted, and both callers already hold a QString, so emptiness is the natural signal. I considered having Rows-style helpers take the whole ChangeOrder, but the difference document has no ChangeOrder, so the helper takes only what both documents have.

Edge cases stay as they are now. With an empty client, the project moves up to y + 450. With both empty, only the title and any versions line are drawn, while the height is still reserved, as before. The versions line stays anchored at y + 1000 whatever the client and project lines do. The lambda captures by value, and the locals are copies inside the helper, so nothing dangles after it returns. Layout still builds the versions text itself from revisionLabel, the dates and soldLabel, and passes co.title(). DifferenceLayout passes its title and an empty QString. Its client and project locals, and Layout's, go away because nothing else in either function uses them.

A test should lay out both documents and check that the first piece is 1000 tall for the difference and 1300 for the change order. If the printer can be recorded, it should also check that the drawn text matches, with and without a client or a project.